The eviction pass turns the configured cache cap in GB into bytes. When the cap is large, that conversion and the 85% eviction target can overflow int64. The result then wraps, and eviction either misfires or never triggers. A huge cap should behave as "effectively unlimited", not as a garbage number.

Right now RunEvictionPass computes cap as cfg->CacheCapGB times 2^30 with plain int64 multiplication. Any CacheCapGB above about 2^33 overflows, which is undefined behaviour, and in practice it leaves a wrapped value. That value could be negative, so the cap > 0 pressure check silently turns off, or it could be small, so eviction starts far too early. The target is computed as cap * 85 / 100, and that can overflow too once cap is above about one 85th of the int64 maximum. I'm switching the multiplication to base::SaturatingMul, so an oversized cap lands on the int64 maximum. I'm also reordering the target to cap / 100 * 85, which can't overflow. The trade-off is a little truncation: under 85 bytes, which is irrelevant at GB scale.

The same cap conversion exists in isUnderDiskPressure and needs the same treatment. Settings input should probably be bounded too, so typos never reach these paths. A test should pin down that SaturatingMul(2^40, 2^30) yields the int64 maximum rather than a wrapped value.